The player is linked directly against PulseAudio, so it cannot even start on a machine where the PulseAudio client library is missing, even if the user only wants another output or has no sound server at all. The same problem applies to the other optional libraries the program uses. Opening PulseAudio output, and resetting the PulseAudio mixer, should instead work normally when the library is installed. When it is not, they should fail cleanly as an ordinary audio driver error, so the rest of the program keeps running and the user gets a clear failure.

Right now the PulseAudio output calls the pa_* functions by name everywhere: the main loop, context, stream, operation and sink-listing calls, plus pa_rtclock_now and pa_usec_to_bytes. Each call is a symbol the dynamic linker has to resolve when the program starts. If libpulse is not installed, the program fails before main, even though PulseAudio is only one possible output. The mixer reset code has the same problem. The FFmpeg decoder and the HTTP transfer setup are moving to the same pattern for their libraries.

My fix is to load PulseAudio at runtime through platform/pulse_library.h and call every function through a loaded table. The table comes from Pulse(), which I expect to return null when the library cannot be loaded, and from LoadedPulse(), which is only used once loading is known to have worked. I check Pulse() once at each entry point instead of at every call. PulseConnection::Connect returns nullptr with AudioError::Driver before it builds any object, and ResetPulseMixer returns false. The curl side gets its table pointer into a local. Here the pa_* calls are spread over many free callbacks and methods, so reaching for LoadedPulse() at each call keeps things uniform and avoids threading a pointer through user data. I considered checking availability inside every helper, or using weak symbols and testing each for null. Both would scatter checks through paths that cannot run without a connection anyway, so the single gate is simpler.

The argument for the gate depends on reachability, so I need to check each path. The static signal callbacks, TimerExpired, StateChanged and Drained are only registered on objects created after Connect passed the check. PulseSink's methods all assume a live connection. The PulseConnection destructor only runs for an object constructed after the check, and its early return on a null loop_ still covers a partial Start. PulseFailure calls pa_strerror through the table even when the context is null. That is fine as long as no caller reaches it before the load check, and every call to it comes after. One thing I still need to look at: when the library is missing, Connect returns Driver without printing anything here. The loader should probably report why, otherwise the user sees a bare driver failure.

The macros PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD, PA_USEC_PER_MSEC and the enum values are still used directly. They are header-only, so the new header must still provide the PulseAudio types and constants, probably by including the headers without linking. Since pa_rtclock_now used to come from rtclock.h, the table has to carry it. Likewise time_free reached through the mainloop API pointer is not a library symbol and needs nothing special.

Other pieces have to change along with this. The table has to declare every function this file and the mixer use, including pa_stream_update_timing_info, pa_stream_get_buffer_attr, pa_stream_get_sample_spec and pa_context_get_sink_info_list. If any is missing, compilation fails, which at least means an omission cannot slip through silently. The build has to stop linking libpulse directly, or the startup dependency stays. Callers that fall back to the null output on Driver probably keep working, but that is worth confirming.

For tests, I want to pin down that when loading fails, Connect gives nullptr and AudioError::Driver and ResetPulseMixer returns false, without touching any pa_* entry. When the library is present, connecting, writing, draining, flushing, pausing and sink listing should behave as before. If a test build can force the loader to fail, that gives a cheap way to cover the missing-library path without uninstalling anything.